The save button on the TfrmSZI020 screen is made red and bold through a hand-written style sheet. Another screen does the same with a slightly different one. Screens should emphasise a button in one shared way. The emphasis should still let a disabled button grey out like every other button.

Right now the TfrmSZI020 constructor sets bbtSave's look with a style sheet, "QPushButton { color: red; font-weight: bold; }". TfrmSRS010 writes its own version of it, without the selector. A style sheet sets the colour for every state of the button. It also swaps the widget over to style-sheet rendering, so it can look different from its neighbours. Because of that, a disabled save button probably stays red instead of greying out.

I'll move this into one shared helper beside FormButton, EmphasizeButton(button, color). It makes the font bold and sets the ButtonText colour through the palette only for the Active and Inactive groups, which leaves the Disabled group at its default grey. Both screens can then call it with Qt::red. The header needs QColor and a forward declaration of QAbstractButton. A test should check that an emphasised button is bold and red while it is enabled. It should also check that it reverts to the default disabled text colour once setEnabled(false) is called.